The report generator dialog now offers a per-site report theme, but no dialog test covers it. A site whose reports settings name the Modern theme should open the dialog with Modern selected. Build Now should then produce the single modern page instead of the classic default.htm, remember that page for preview, and enable Preview. A different theme picked before closing should be saved for the site. Without a test, a break in reading, using or saving the theme goes unnoticed.

The existing dialog test, BuildAndPreview, only follows the classic path, where the build writes default.htm and preview opens that file. The modern theme writes one page, index.html, in the site's HTML directory. So what needs pinning is the whole loop. The theme is read from the reports ini when the dialog is constructed, and the build honours it. The main window's LastReportPath has to point at index.html, not at the classic file, or preview would open something that was never written. The choice also has to be written back on close. I'll seed the ini with a [Shop] section holding ReportTheme=Modern before constructing TFmReportGenerator. Then I check that the dialog's theme combo box shows "Modern", tick a few sections and run Build Now to completion. After that, index.html must exist and default.htm must not, since a stray classic file would mean both paths ran. The last-report path should equal index.html and the preview button should be enabled.

For persistence, I'll switch the combo to "Classic", close through the close button, and read the ini back. I search for ReportTheme=Classic instead of comparing the whole file, because the writer probably keeps other keys or formats the section in its own way. The test needs QComboBox included. The build logic behind this is being reorganised around a helper that builds each modern section. This test only checks what the build writes and what the dialog does, so that reorganisation shouldn't affect it.